A few helpers in the number-formatting code put a loop body or a function body on the same line as its header. This breaks with the project's formatting style and makes the loops harder to read and step through in a debugger. Bring them in line with that style without changing behaviour.

The `trim` helper strips leading and trailing spaces and tabs with two one-line while loops. `isDigit` is a one-line function. In `formatGeneral`, the loop that drops trailing zeros from the digit string `ds` also sits on a single line. All of them work. The only trouble is layout: a style that puts single-statement bodies on their own line would reformat these, and that leaves noise for whoever touches the file next. I will move each body onto its own indented line and give `isDigit` a braced multi-line body. I will not add braces around the loop bodies, because the `if (c != '.') ds += c;` right next to them shows that brace-less single statements are accepted here.

Nothing changes in meaning. The conditions stay exactly as they are, so an empty view, a string of only whitespace, and the `ds.size() > 1` guard that keeps at least one digit all behave the same. Existing tests of trimming and of general formatting should pass unchanged. No new test is needed. Other files may get the same treatment, but that still needs checking.